A session listing holds one LiveProc per session on the host, and each one keeps its process id as a full string. That makes the listing bigger than it needs to be. The pid should be stored compactly instead. Pid text that ps would never write must simply never match any process, and the join must give the same answers as it does today.

LiveProc today keeps xid and pid as two std::string members plus the uid. join_session_procs passes pid.c_str() to cached_process_state. I want pid to be an int that defaults to -1, and I want the struct ordered xid, uid, pid. Storing -1 covers any file text that is not a process number the way ps writes it: digits only, no leading zero, at most nine characters. The join then skips the state lookup for those entries. For valid ones it formats the number back into a small buffer before the lookup. This keeps cached_process_state's string interface unchanged, so I don't need to touch it. Rejecting leading zeros and long text matters because "0100" must not silently match pid 100.

Every aggregate initialiser changes with the new field order, and the pid is now passed as an int. The benchmark builds its pid with 300 + i * 3. This test converts its third column with std::atoi. The JoinGivesUsersAndStoppedStateByDisplay expectations should still pass unchanged, with pids 100 and 101 mapping to the S and T states. A parser test is probably also worth adding, to pin down that "0" gives 0 while "007", ten digits and non-digit text give -1.